Records code has a way to turn a code into its display word, but nothing turns a word or a combo item such as "1:A面" back into its code. Screens need this to save what the user picked. Blank input should give each kind's default, and failures should show the usual error box.

Today funMojiOut maps a code to a word for 性別, 競技面 and the like, and nothing goes the other way. I am adding the reverse. For fixed word kinds I reuse codeWordsOf and return a 16-bit code. For 種目 and 距離 I look up iSort in mt1100 or mt1200 of the open meet. I bind the value instead of splicing it into the SQL, so a name like O'Brien still matches. I compare against RTrim of the column so texts stored with trailing blanks still match. ComboSplit gives the 32-bit code before the first ":", and ComboSplit2 gives the text after it.

There are several edge cases. A blank value gives a default: 1 for 性別, 種目 and 距離, 0 for 競技面, 午前午後 and ComboSplit, and an empty text for ComboSplit2. An unknown word or an unknown kind gives an empty text. A table miss gives Null. An item without ":" makes Left fail. That failure and a non-numeric code both go to subErrorBox under "funMojiCov" and return an empty text. The tests should pin down these values, the fact that codes come back as numbers and not strings, the bound apostrophe, and exactly two critical boxes for the bad combo items.